Saving a patient overwrites every field of the row with whatever the form holds, even fields the user never touched. If another program, or another window, changes the patient's phone or notes while this form is open, saving a name change silently puts the old phone and notes back. A save should write only the fields the user changed since the patient was shown, leaving everyone else's edits alone. A brand-new patient should still be written in full. After saving, the form should show the patient as it is now stored, including values others wrote.

Today `saveForm` copies all twelve boxes into a copy of `m_patient` and hands it to `clsPatient::savePatient`. That runs one UPDATE that sets every column from the trimmed values, keyed on `PatientID`, and treats zero affected rows as "the record is gone". Nothing records what the form looked like when the patient was loaded, so the save cannot tell a field the user edited from a stale one. The stale values win. The same pattern appears to be in the chemical and formula forms, which need the same treatment.

My plan is to keep a snapshot of the patient as it is shown (`m_shown`, a `PatientRow` created in the constructor). `savePatient` then takes that snapshot as an optional third argument and writes only the columns whose trimmed value differs from it. I take the snapshot from the controls rather than straight from `p`. The obvious shortcut would be to compare against `m_patient`, but the boxes may not hand back exactly what they were given. The date box is the clearest case, since `txtpat_BDay->date(nullptr)` is what a later save reads. Comparing against the raw record would then mark untouched fields as changed and bring back the overwrite. So at the end of `showRecord` I copy `p`, then overlay the controls' current values. To avoid keeping two copies of the field list, I pull the box-to-row copying into one `copyControls(into, birthday)` used by both `showRecord` and `saveForm`.

There are some edge cases. A new record (`m_newRecord`) passes no snapshot, so everything is written. If the user changed nothing, the update would be empty and could not report whether the row still exists. In that case the store side still writes `pat_LName` back to its current value, so a deleted row is still reported as gone. After a successful save I set `*m_shown = edited`, because the boxes now hold what was stored. I then reopen the patient, so fields the user left alone pick up what another program wrote, and `refreshForm` shows them. I also switch the exception path from `saveFailure(e)` to `failureReason(m_ctx, e)`, which takes the context.

Other code has to change too. The header needs the `m_shown` member and the `copyControls` declaration, and `clsPatient::savePatient` needs the new signature with its column-diff update. The chemical and formula forms get their own snapshots. For the formula form, the snapshot's mixing program needs care when the stored formula has none.

A test should load a patient, then change the phone through a second connection, then edit only the first name in the form and save. Both the new name and the other connection's phone must be stored, and the form must show both. Saving with no edits must succeed and change nothing. Saving after the row has been deleted elsewhere must still fail with the "gone" reason and keep the edits on screen. A new patient must be written with every field. Re-saving a patient whose birthday was never touched must not rewrite `pat_BDay`.